Several test sources no longer match the project's formatting style. Some calls are wrapped by hand even though they would fit on one line. Some lines in other test files run past the column limit. Trailing comments on neighbouring lines do not line up. Running the formatter over these files produces a wall of unrelated changes, and that noise ends up mixed into real work. I want every test file to come out of the formatter unchanged, so later reviews show only meaningful edits. Test behaviour must stay exactly the same.

In this simulator test file, the formatting has drifted in small ways. The `EXPECT_EQ` inside `Host::Write` breaks the `driver_.Write(...)` arguments across two lines, when the style wants the whole call on one continuation line. In `ReadWaitsForTheGuiderToComeUp`, the lambda passed to `AddCommand` is spread over three lines, though it fits as a single last argument. The `FormatCalls().find(...)` check is split where one line would do. In `NthOccurrenceAndEveryCall`, the "still high" comment is not aligned with the comment on the next line. None of this affects behaviour. It is simply what I get when files are edited by hand and the formatter is not run.

I want to run the formatter across the affected test sources rather than tidy them by hand. Hand fixes would drift again and would not agree with the tool line by line. The other test files need the same pass: the firmware dialog test, the camera protocol test, the firmware-file test and the controller setup code. There, over-long lines get wrapped, and switch cases with their return on the same line get split apart.

The awkward cases are the aggregate initializer tables of test cases. Once a row in the dialog or camera tables no longer fits, the formatter puts one element per line. That makes tables like the `cases` arrays in the dialog and camera tests much taller. I could fence them off from the formatter, but that brings back the hand-maintained drift I am trying to remove. So I will accept the taller form, and the case names still lead each entry. I also need to keep an eye on lambdas passed as final arguments and on string literals. The formatter must not split a literal in a way that changes its text. Adjacent-literal concatenation would keep the meaning, but I would rather see the literals stay intact.

Since no token changes meaning, no new test is needed. The existing suites should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, it should then come back clean.